raidc gives exit status 3 ("no data") for every failed parameter read. A missing device or parameter and a tree that cannot be read at all therefore look the same to a monitoring plugin. A missing controller, pd, ld, enclosure or battery, or an unknown parameter, should give 3. A tree that cannot be read should give 1. Each case should print a "raidc: " message.

Today printAnswer prints a message to stderr on failure and returns ok ? EXIT_OK : EXIT_NO_DATA. Every non-success status from the library becomes 3. So an access error caused by a broken or absent tree reports the same as a parameter that simply does not exist. I want one mapping from status to exit code. RAIDC_SUCCESS_INT and RAIDC_SUCCESS_STRING give EXIT_OK. RAIDC_BUFFER_TOO_SMALL also gives EXIT_OK, since an answer is probably still printed. RAIDC_PARAM_NOT_FOUND, RAIDC_DEVICE_NOT_FOUND and RAIDC_DEVICE_EXTERN give EXIT_NO_DATA. Everything else gives EXIT_FAIL. A switch keeps unknown statuses failing by default, which is better than listing only the failures.

The ctrl command should not pass an out-of-range index to the library and trust whatever status comes back. After loadCache, I count controllers with RaidC_getCtrlsNumber and check that 0 <= idx < n. A negative index like -1 must count as missing. If counting itself fails, that is a tree problem and goes through fail, not exit 3. The other commands (pd, ld, caps, relations, record, show, temps) still need a look to make sure they use the same rules. A test should run each missing-device case against a two-controller tree and expect 3 with a "raidc: " prefix. It should also cover a controller without a battery, then remove the tree and expect 1 for every case.